The tests for report preparation, for the exchange documents and for the conditions dialog each carry a private copy of the fake screen and the fake payroll library. The copies already behave differently: different default answers, different call records, different list handles. A change to the UserInterface or PayrollLibrary interfaces has to be repeated in every copy, and a test written against one fixture's fake cannot be moved to another. The wanted outcome is one recording screen and one recording payroll library that every fixture uses, with each suite's current expectations still holding.

Today the preparation fixture declares ScriptedUi and RecordingLibrary in its header and defines them in its source. ScriptedUi gives answers from a deque and returns kButtonNo once the deque is empty. It keeps questions, notices and a boxes list that RunConditionsDialog clears, counts dialog calls and returns dialogAnswer. It records the largest progress count per task, counts EndProgress, and returns false from ReportProgress once stopTask reaches stopAt. Its RecordingLibrary logs every call as a string. SpisGoTo sets the current record. SumInHand and SumInHandVid answer from amounts and deductions for that record. MakeListSumNY_OnHalf hands out 700 plus the record, and GetListSumNY throws SirtaError for any other handle. SelectKodYder runs an optional hook.

The exchange fixture has its own RecordingLibrary, with per-record net and withheld maps, lists of visited records, kinds and handed-over files, and a fixed list handle of 7. It also has a RecordingUi that stores messages with their kind and buttons. The dialog fixture has a third RecordingUi with urls, help topics, a single answer that defaults to kButtonYes, and an onDialog callback. So two unrelated classes share the name RecordingUi in different namespaces. Every interface change touches three places, and what a test can check depends on which fixture it sits in.

I want one recording UI and one recording library in the test support area, in the shared test namespace, with each fixture including them instead of defining its own. Having one fixture include another fixture's header would not fix this. It would drag the whole installation setup along with the fakes and still leave the other copies in place. A shared pair has to cover the union of what the suites use: the string call log, the per-record amounts, the region names, the SelectKodYder hook, the answer script and a fixed answer, the boxes cleared by the dialog, the progress stop, and the recorded urls and help topics.

The defaults are the delicate part. The preparation tests rely on No once the scripted answers run out, while the dialog fixture answers Yes by default. The shared UI must allow both, and I will note on this fixture's member that it answers No once its answers are used up. The list handles differ as well: the exchange fake returns 7 and echoes the handle back, while the preparation fake ties handles to the current record and throws on a mismatch. I need to check which numbers the exchange tests actually look at before I settle on one behaviour. The exchange fixture's separate vectors (visited, netKinds, handedOver) either map onto the call log or stay as fields of the shared class, so its tests need going through as well.

Here the header loses its own declarations and its includes of deque, functional, user_interface.h and payroll_library.h, and takes the two shared headers instead. The Installed member becomes the shared RecordingUi. The source loses the screen and library definitions and keeps the report engine. Tests that name ScriptedUi, or fields whose names change in the shared class, have to be updated. The exchange fixture also starts pulling ReadBytes from the shared test namespace, so that helper needs to live there.

The existing suites should pass unchanged in meaning. On top of that, a few small tests of the shared fakes should pin down the behaviour every suite now depends on: the exact order and format of the call log, the fallback answer once the script is empty, boxes emptied when the conditions dialog runs, ReportProgress turning false at the stop count, and GetListSumNY refusing a handle it did not issue.